On a scaled (high-DPI) screen, copying the map view to the clipboard should give a picture the size of the control in logical pixels, with outlines where the user sees them. Today the copy probably follows the device-pixel picture, so pasted images come out too large and misplaced.

The existing ScaledScreenOutlinesAtDevicePixels test shows that on a scaled screen the view renders its picture at device pixels: the blue outline sits at row 100 in the picture while the control's own coordinates put it at row 50. CopyToClipboard probably hands over that device-pixel image as it is, so the clipboard gets a bitmap larger than Map().Width() by Map().Height(), with the outline on the doubled row. I could downscale the device picture before copying, but thin outlines would blur or vanish when halved. Rendering the copy again at logical resolution keeps lines crisp and matches what other programs expect of a pasted image. At a ratio of 1 the two pictures should be identical.

I extend the same test. After CopyToClipboard, I read back the clipboard image and convert it to RGB32, since the platform may hand back another format. I assert that its size equals the control's logical width and height. Along row 50, for x from 125 up to but not including 300 in steps of 25, the pixel must be blue. Row 100, where the device picture had the outline, must not be.